The command-line tools (table-csv, graph, print table and graph, export-bmp) keep a whole graph controller alive just to get at its state. They also write straight into that state, even though the program should change it only through the controller's commands. The tools should work on their own copy of the loaded state and behave as before.

Today table-csv builds a tarsel::viewer::GraphController, passes it to loadGraph, and then takes a mutable reference from graph.state(). That reference is used for CargaOrderby and for setting the drawn period's start and end. The other tools do the same thing. The controller's state() is moving to read-only, so that reference stops compiling. loadGraph will keep the controller local, run its load, and copy graph.state() into a GraphState the caller owns. Nobody sees a copy, so the tools can edit it freely without the window's commands. The option to const_cast is kept for tests only, through a stateOf helper. In table-csv I declare a GraphState, hand it to loadGraph, and leave the rest of the code unchanged.

The edge cases are a refused plant or a failed option. In both, loadGraph still returns false with the code, and the copy is never used. print table can no longer borrow graph.table(), so it builds its own TableView over the state. Tests should check that table-csv output is the same for a given period and selection. They should also check that the exit codes 1 and 2 are still returned.